When the data folder cannot be created at startup, the error appears only after the main window is up, and it shows a bare message with no hint of what went wrong. Users then meet later failures, such as the case store or saving settings, without knowing the cause. The problem should be reported clearly, and first, before the window appears.

Right now main builds MainWindow from LocateProgramFiles, which reports trouble through a Status. It shows the window and then, when problem is not ok, schedules Inform with a zero-delay QTimer::singleShot parented to the window. The dialog therefore comes up after the window. It carries only problem.message(), so nothing says that the data folder is what failed. Later errors from the case store or from saving settings probably look unrelated.

I want to call Inform directly, before window.show(), with a null parent, since the window isn't visible yet. I'll prefix the message with a short label saying the data folder couldn't be made. I'll also add a comment explaining why this error is reported first. That removes the timer, so the QTimer include can go. I still need to check that Inform with nullptr runs a modal box before app.exec() starts the main loop. A test should check that when the folder can't be created, the error comes up before the window is shown and its text starts with the new prefix.